The channel message module still exports its own check for whether a page URI belongs to the app origin. Callers already pass that decision to accept_message as page_is_ours, so this helper is no longer wanted. Remove it with its declaration and tests.

Today is_own_page returns true only when the URI is longer than the origin, starts with the origin, and has '/' right after that prefix. Its test pins the edges: "corvane://localhost/" and "/index.html" pass, while the bare origin, a ".evil" suffix, a ":1" port, about:blank and the empty string fail. But accept_message never calls it. It only takes a page_is_ours flag, so deciding ownership is the caller's job, and a string-prefix helper here duplicates whatever that caller uses.

I'm deleting the definition, the header declaration with its comment, and the OwnPageIsAPageUnderTheOrigin test together, so nothing points at a missing symbol. Before building, I still need to search the project for other callers of is_own_page. Any that remain probably need to get the page_is_ours answer some other way. Nothing replaces the deleted test. The surrogate-replacement and accept_message tests stay as they are.